Registering with an empty user name or an empty password is refused with "已有这个用户" ("this user already exists"), which is wrong and tells the person nothing useful. The refusal should name the empty box instead: the user name when it is missing (checked first), otherwise the password. Such an account could never sign in anyway.

Today register_new_account checks differing passwords first. It then folds an empty form.user or an empty form.password into registration_outcome::already_exists, so registration_message answers "已有这个用户" for a box that was simply left blank. I'm giving each case its own outcome value and its own message, "请输入用户名！" and "请输入密码！". Reusing a generic "failed" would be no clearer, and these refusals come from the form itself, not from the database. The name check goes before the password check, so a form with every box empty names the user name. The password comparison stays first. A blank name with a password of a single space and an empty repeat therefore still reports "两次密码不一样！".

The header comment and the enum need to be updated. Any switch over registration_outcome elsewhere probably needs a look for the two new values. In refusals_write_nothing, the empty-box cases now expect their specific messages. I'm adding one case to pin down that the passwords check comes before the empty-name check. Every case must still write nothing.